The row-walking helper and the storage code across the project catch every std::exception and treat it as a database failure. A programming error, a failed allocation or a bad access inside a row reader is quietly dropped as an "unreadable row", or turned into a generic storage refusal. Only SQLite errors should be absorbed that way. Everything else should reach the caller so real bugs show up.

Today for_each_readable_row wraps both rows.step() and read(rows) in catch (const std::exception&). Any std::exception a reader throws skips the row, whatever its cause. That includes std::bad_alloc, std::out_of_range from reader logic, and a throw from a parse the reader does itself. The comment already says the skipped case is a row that `read` cannot read, and the column reads such as read_text signal that through SqliteError. So I narrow both catches to SqliteError and reword the comment: a step or read failure of that type is absorbed, and anything else `read` throws, along with whatever `keep` throws, goes to the caller.

The same over-broad catch shows up in many service functions: audit writes, imports, schedules, transactions, leave and recovery. Those move to db::SqliteError too. The WriteTransaction destructor keeps catching std::exception, because a destructor must let nothing escape, and its comment will say so. Tests should pin down three things: a reader throwing SqliteError skips only that row, a reader throwing some other exception type propagates, and a failing step still keeps the rows read so far. I still need to check whether any reader relies on non-SQLite exceptions being swallowed.